Long recordings are replayed as a single file by one worker, so one long file dominates the wall time of `tv-replay run`. Users want `run` to split long files into segments spread across the workers, joined back into one result per file. With `--segment-check`, the run should also report every seam where the detector's state differs between the two segments, and fail if any seam does.

Today `runSettingsFor` builds the `RunSettings` for the replay from `RunOptions`, covering the trigger, the stop callback and timing, and `concludeRun` takes the worst of the record status, report, junit and evaluation results. `fileLines` prints the triggers, and the verdict and event lines unless `quiet` is set. The option parsing will now fill `RunOptions::segments` and `segment_check`, with `--warmup` and `--segment-check` requiring `--segment`. On this side I pass `options.segments` through to `settings.segments` so the replay layer does the cutting and joining. That layer probably needs its own look to confirm it respects `segment_s`.

For the check, I keep it in a separate seams module so this file only wires it in. In `fileLines` I append `seamLines(run, quiet)` when `segment_check` is set, and it decides for itself what to print under quiet. In `concludeRun` I fold `seamStatus(runs)` into the `std::max`, using `kExitOk` when the check is off. An interrupted run still returns early, before the seam status is looked at. Tests should pin down that a disagreeing seam is named and yields exit 1, that matching seams leave the status unchanged, and that nothing changes without `--segment-check`.